Pressing "next" in the tutorial sometimes skips a lesson's number. When the jump to the next lesson runs that lesson's opening frames straight away, the block it names gets bumped one too far. The block count should always end up at the lesson actually reached.

On "nextbutton", OnFSCommand builds the label "block<nn>" from m_Block and calls GotoLabel on the first movie. If the jump succeeds, it then does m_Block += 1. The trouble is that a jump made from inside the movie's own frame can run the next lesson's first frames at once. That lesson's block command can then reach OnFSCommand and set m_Block before GotoLabel returns. The increment then lands on top of that fresh value and overshoots. The fix is to take m_Block into a local before the jump and, on success, set m_Block to that local plus one. The new value then grows from the block the jump was made for. If the lesson has already set its own number, the result is simply the same number again.

Lessons are also moving their block command to their second frame, so the count should not hinge on when the landing frame's script runs. The test movie gets a second frame per label to match. I expect tests to step two frames after "nextbutton" before checking GetBlock and the stopped frame, which is the label's frame plus one. An end-to-end test should walk the real movie, checking each block is named once and that the tutorial ends at the main menu.